On the title screen, the many-against-one choice overlaps its neighbours. Its 100-pixel square runs into the 105-pixel choice below it, which is probably the help choice, so the two controls share area and clicks there are ambiguous. The choice and its caption plate should sit fully on screen, clear of the one-on-one and help choices, so each control reads and clicks on its own.

In kLayout, Image3 sits at {552, 224, 100, 100} and Image5 at {558, 274, 105, 105}. Those rectangles share the region x 558–652, y 274–324, so the comment's claim that they do not overlap is false. Image3's caption plate, Image13, is at {632, 256, 128, 34}, which also lands on Image5's top edge. I want to move the choice to the open space on the right of the ring, whose bounds are Image7 at {248, 183, 267, 238}. Placing Image3 at {690, 185, 100, 100} keeps it left of x 790, right of Image5, which ends at x 663, and right of Image2, which ends at x 610.

The caption is the harder part. With the button at x 690, a 128-wide plate on its right would end near x 918, well past the 800-wide design screen, so I put it on the left at {562, 218, 128, 34}. It then ends exactly where the button begins. It clears Image2's bottom at 212, Image4's bottom at 179, and Image5's top at 274. The comment needs rewording to match.

Plate and button only touch edges at x 690, so an overlap test has to treat shared edges as clear. A test should check pairwise that Image2, Image3, Image5, Image4, Image13 and Image14 have no interior overlap, and that every bound fits within Image1's 800×600. Whether anything elsewhere pairs a caption with its button by relative position still needs a look.